When the course check fails on OK, the warning says only that some data is missing. It does not say which course, and the next pass opens wherever the table stands. The user then has to hunt through the grid for the blank level or course. The warning should name the course, and the next pass should open on that row, ready to type into.

Today BitBtn1Click walks wwTableCursosT from the first record and breaks at the first row whose level or course is blank. It sets result and shows the bare "¡Atención! Falta algún Dato". The row it stopped on is thrown away. CrearCursos then builds a fresh TControlCursos for the next pass, and that dialog knows nothing about the row. I could have the next dialog rescan the table on open. But the check already finds the row, and recovery from CURSOST2 can change the data before the grid is shown. So I'll record the zero-based row the check stopped on (recNo() - 1) in a private m_firstIncompleteRow, left at -1 when the check passes or doesn't run. I'll expose it through firstIncompleteRow(), and add a public openOnRow that CrearCursos sets from the previous dialog. FormShow moves the data source there after any recovery, and -1 leaves the grid alone.

The message gains a second line with the course's code and description. Existing test expectations need that text. New tests should cover an incomplete first, middle and last row (including a level that is only a space). They should also check that the dialog opens on the given row with and without a recovery, is editing there, and scrolls the grid so a row far down is visible.